Every test and benchmark delegate that listens to the capture engine has to spell out an empty override for each notice of the video delegate interface, even when it only cares about one or two. In this benchmark the frame counter carries about a dozen do-nothing methods around the three it actually uses. That buries the intent, and it means every new notice added to the interface forces edits in every such helper. The counter should declare only the notices it counts. The hooked, appended and skipped counts must stay exactly as they are.

CountingVideoDelegate derives directly from CaptureEngineVideoDelegate. It counts hooked, appended and skipped frames in atomics, and its comment says every other notice is ignored. Because the interface demands an override for each notice, the class is padded with empty bodies. These cover zoom updates, custom-context rendering, will_process_frame, video and audio session setup, clip start and completion, pixel-buffer append and skip, audio sample-buffer append and skip, session completion and photo-from-video completion. The same padding appears in other helpers: a device-notice recorder, a photo counter and a photo-from-video log. So the fix belongs in a shared place rather than in each file.

I plan to add quiet base classes under molk_zuzo/testing, which probably provide no-op overrides for every video notice and, for the recorder, every device notice. Each helper then derives from testing::QuietVideoDelegate and keeps only what it needs. Here that means dropping the direct dependency on the full interface list and keeping the overrides that bump the counters. I prefer a shared testing base to giving the production interface empty defaults. Production delegates should still be forced to think about each notice, and only test code wants silence. A macro or per-file local base would just move the duplication around.

The overrides I keep must still match the base signatures exactly. They are the ones marked override, so the compiler will catch any drift. I should confirm that the hooked counter's override, probably will_process_raw_video_sample_buffer, is still present after trimming. If it were lost, the quiet base would silently swallow the notice and hooked would stay at zero. The check that matters is that the benchmark reports the same hooked, appended and skipped counts, with recording both off and on, as before this cleanup.